Several C++ sources in the extension module do not match the project's agreed formatting style. Examples are one-line free-function bodies, access specifiers flush with the class brace, loop bodies on the loop line, lines that overrun the column limit, and a module definition with one field per line. Running the formatter over the tree produces changes, so a formatting check cannot pass and real edits get mixed with whitespace noise. The goal is that the formatter leaves every file untouched, with no change at all to behaviour.

The code compiles and works, but its layout is inconsistent with what the formatter produces. In this file, `global(PyObject*, Name)`, `module_free` and `PyInit_zq_gps` each put their whole body on the signature line. The range-for in `module_clear` puts `Py_CLEAR(n)` on the same line as the loop. Two statements in `module_exec` run past the column limit, the `libdir` ternary and the `service` construction, and the `today` call chain is wrapped differently from how the formatter wraps it. The `module_def` initializer lists each field on its own line. The headers and sources beside this file have the same kind of drift. `public:` and `private:` sit at column zero, and the `Name` tables line up in columns that no longer match their widest entries.

The cause is that these files were written or edited without being run through the formatter, so hand layout and tool layout drifted apart. One option is to loosen the style until it accepts what is already there. I would rather keep the style as it is and reformat the code to match it. The style is what every later edit gets checked against, and if it bends to existing accidents, the check stops meaning anything. So I run the formatter over the affected files and accept what it produces, without touching anything by hand. The result then stays stable the next time the formatter runs.

The main risk is a change that is not only whitespace. The `module_def` initializer is positional, so after bin-packing I check that the order is still: head, "zq_gps", null doc, `sizeof(ModuleState)`, null methods, `module_slots`, `module_traverse`, `module_clear`, `module_free`. In the `Name` tables, realigning the columns must not reorder, drop or duplicate any entry. The `static_assert` counts of 26 and 29 catch a dropped or duplicated entry at compile time, but not a reordering, so I compare the order by eye. The braceless loop that calls `Py_CLEAR` is still a single statement when its body moves to the next line, so its meaning does not change. Inline member functions such as `~RetiredGuard()` probably stay on one line under the current rules, and that is expected.

Nothing outside layout should change: no identifiers, no strings, no includes, no logic. I still need to look at any other sources in the module that the formatter would touch, so that the whole tree comes out clean in one pass rather than only the files I happened to open.

To check the work, the module must build with no new warnings, and the existing tests must pass unchanged, since behaviour is meant to be identical. The lasting guard is a formatting check that runs the formatter in dry-run mode over all sources and fails if it would rewrite anything. That check is what keeps this drift from coming back.